The page builders that put many IDs, file numbers and other numbers into one long HTML text make a throwaway string for each number. This happens through int64_to_string, which returns a new string every time. Across large reports this adds avoidable allocations. Builders need a way to write a number's decimal text straight onto the end of a text they are already building. The result must match int64_to_string exactly.

Today the text utilities header offers only int64_to_string and int_to_string for turning numbers into text. Both return a new std::string. Builders such as script_heading, the ID link cells and the detail page heads glue those results on with `+`, which makes temporaries for each number and each concatenation. I want an append form declared next to int64_to_string and documented in the header's list as writing the same text. Builders can then reserve one text and fill it piece by piece. The appending version can use std::to_chars into a small stack buffer. Twenty chars is enough for any int64 including the minus sign of the minimum value. This avoids going through std::to_string at all.

The callers then switch over. These are the script heading, link builders and detail page head pieces, some of which also gain append variants of their own. A test should pin down that appending gives what the text held followed by exactly int64_to_string's text. It should cover 0, single and multi-digit values, −1, a large value, and both int64 limits, since the minimum is the widest case.